In the main window, the toolbar buttons for inserting a picture and inserting a link to a file do nothing. Clicking a link in the editor also does nothing. Users expect to pick an image or a file and have it placed in the note, and clicking a link should open its target.

In the TfrmMain header, btnInsertPictureClick, btnInsertLinkClick and EditorURLClick are all empty inline bodies, so the buttons and link clicks are wired to nothing. I'll turn them into declarations and implement them in the source file. The picture handler asks for a file through CurrentDialogs() with OpenPictureDialog1 and returns if the user cancels. Under a wait cursor it calls InsertPictureFile and reports failures with ShowApplicationError. The link handler uses OpenDialog2 titled "Link To Selected File" and inserts the absolute path via InsertFileLink. EditorURLClick ignores the mouse button and calls ShellOpen on LinkTarget(text). A link that cannot be opened stays silent.

Inserting JPEGs goes through RichEdit::InsertPicture. It built the photo from FromImage(picture.Bitmap()) and then replaced the bytes. I'll build it directly instead: width and height come from the bitmap, and the goal sizes are scaled by kTwipsPerUnit. I still need to check that InsertPictureFile and InsertFileLink exist in picture_commands.h. Tests should cover a cancelled dialog inserting nothing and the sizes of an inserted JPEG.